The health monitor tests carry their own copy of the plumbing for a haptics service: an emulator, a connect step, a filter that turns the client's raw log into "play <name>" lines, a marker dance to know when every play has arrived, and hand-built helpers for repeating and joining expected line lists. Other monitor tests probably need the same pieces. The health tests should lean on shared test support for a served monitor, so each expectation reads as one compact statement of what the monitor logs and what the service receives. Behaviour under test stays as it is.

Right now the `Health` fixture derives from `MonitorTest` and builds its own `sim::HapticsEmulator`. It adds `Connect`, which calls `InitHapticsClient` and waits for a first request. It adds `Received(count)`, which waits for plays and collects their names. Its destructor resets `g_ws`. A free function, `MonitorLines`, filters the log: a client event line becomes "play <name>", a "request" line is dropped together with the line after it, and "is connected" is dropped. `Repeat` and `LimbEffect` sit beside it. An announced effect always has the same three-line shape: a 39-dash separator, the name, then "play <name>". Nothing about that is specific to health.

The tests themselves spend most of their lines putting expected vectors together by hand with push_back and insert. The "nothing was played" case and the threaded case both do the same thing: send a "Marker" effect, wait for it, then inspect the plays that came before it. The threaded test also has to poll until the last play is the marker. That is the real need: these pieces belong in shared support, so any monitor test with a live service can use them.

I am moving the fixture onto a `ServedMonitorTest` base in support. It should own the emulator and the `g_ws` teardown, and provide `Monitor()`, `Received(n)` and a `ReceivedUpToAMarker()` that returns the names that arrived before the marker, with the marker itself left out. Beside it go line helpers: `Lines`, `Repeat`, `Announced(name)` for the three-line shape, and `Joined` to concatenate a list of line lists. I could keep the local helpers and just tidy them, but then the next monitor test would copy them again. Putting the wait-for-marker logic behind one call also means the polling lives in one place.

Because the marker now drops out of the result, the threaded test's bound goes from at most 8 to at most 7 plays. Every returned name must still start with "Crippled". The no-burst case becomes a check that nothing arrived before the marker. The threaded test still needs the marker to arrive last even when cripple threads race for the connection. The shared helper must keep the old "back is Marker" poll, not just wait for one play.

The includes follow the move. `<cmath>`, the haptics headers and the emulator header leave this file. `<map>` comes in explicitly, since `records` uses `std::map` and nothing guaranteed it before. The monitor_test include becomes served_monitor_test, and the `Lines` alias now comes from support. `Connect` was not used by any of the tests I am rewriting. I still need to check whether the base class or any remaining test connects some other way.

What must stay pinned down is the current behaviour. Joined plus Repeat must give exactly the same sequences as before. That covers the burst line followed by N heartbeats, the two-pass leg cripple, all seven limbs head first and brain last, the very-low-health pass with its seven beats and then the arm, and the zero-maximum and missing-record cases. The `Received` counts and thread names stay the same.